A level's scripts currently have four game commands refused that a level has good reason to use: ending itself with Game::LoadNextLevel, playing a recording with Game::RecordingPlay, opening a recording with Game::DebugOpenRecording and drawing a stroke file with Game::DebugLoadShape. Each of these logs a warning and does nothing. Levels should be able to call them. A level that ends itself should end. A recording a level plays should stay on that level and complete nothing in the level list. File names should stay within the program folder. Commands that start or stop recording input stay refused.

Today the level-script filter refuses LoadNextLevel, RecordingPlay, DebugOpenRecording and DebugLoadShape, the same as the application's commands. The refusal test lists all four next to CheatAllStars and SaveLevel, and its header comment says that "commands that record, replay or read strokes" are refused. That blocks ordinary level design, such as a level that finishes itself or that shows a solution being drawn. I want the filter to let these four through. RecordingStart and RecordingStop, which record input, should still be refused.

Allowing them means their effects have to stay bounded. A playback player created from inside a level script currently runs its LoadNextLevel and Reset actions through the program console, with full rights. I'll have CPlaybackPlayer capture IsRunningLevelScript() when it is constructed and run its statements through RunScriptWithRights with those rights. A recording started by a level then acts as that level, and a level that resets itself through a recording still runs into the self-reset guard. The file arguments have to stay inside the program folder, and I still need to check the commands' own handling of paths. LoadNextLevel run from a level that is not in the list should open the map without marking anything as completed.

In this test file I move the four statements from the refused list into the list of permitted ones. I also rewrite the refused test's comment so that, of the recording commands, it speaks only of those that record input. To keep a case where a refused name is hidden inside another statement, I add Game::MenuOpen( RecordingStop ). That shows a refused statement is still caught when it appears as an argument to a permitted command. The expected statement list should show that each permitted call reaches the game unchanged, in order, including a bare file name like a.tmp.

Other tests pin down the remaining behaviour. A playback test should show a player built inside a CLevelScriptScope running its statements "as a level". A hostile-level test should show a level ending itself, both directly and through SetTimeout, opening the map with no warning and no completion. Another should show that a shipped solution played by a level stays on that level and does not complete the listed level.